A track whose field holds a very long value, such as megabytes of text, makes the track list stall: every repaint lays out the whole text of the cell, though only a small part can ever be visible. Cells should show only the start of such text, but the item itself must still keep its complete value.

Today ListViewModel::data answers Qt::DisplayRole with the full text of the cell, converting rowTexts(row).at(col) into a QString. The view then lays out all of it at every paint. A column can never be wide enough to show more than a few thousand characters, so I want the display text capped at a fixed limit in the model. I'll add a public constant kMaxShownCharacters (4096) to ListViewModel and return text.left(kMaxShownCharacters) from the QStringView. Truncating at the model's display role keeps the stored fields untouched, so itemText and anything that saves the base still see the whole value. Truncating on append would lose data, which is why I don't do it there. The editor needs similar care, but that belongs to the editor's own tests.

The test in the list view suite should append a row whose second column is a million characters. It should check that the model's DisplayRole for that cell has exactly kMaxShownCharacters characters, and that list.itemText(0, 1) still equals the full string. The test needs the model header included so it can refer to the constant.